Loops whose body sets a global word (other than a counter) between steps currently switch off the confined fast path for every function call anywhere, for as long as any such loop runs. Code that calls functions inside or alongside such loops therefore loses the quiet, confined runs it could otherwise keep. The `set` and `unset` natives also have to report their stores to the evaluator themselves. The wanted outcome: each loop answers for its own unseen stores, and the evaluator accounts for stores by natives it calls. Function calls should stay confined whenever nothing they rest on changed unseen.

Today a `QuietBody` whose loop sets a global word marks itself `wide_` in `take_kept` and increments the file-wide `wide_loops`. Its destructor decrements the counter and bumps `unseen_stores` once for the loop's last store. The confined check at function entry refuses confinement while `wide_loops` is nonzero. A single wide loop therefore makes every function call a plain block run. The guard only needs to know that a global word changed unseen before the next step, and that is what `unseen_stores` already measures. So the loop can bump `unseen_stores` itself at the start of each `run_calls` step while `wide_` is set. Then `wide_loops` goes away, along with the destructor's bookkeeping and the extra condition at function entry. `take_kept` then just assigns `wide_ = sets_global(words)` under its existing conditions.

The second reporter is `word_stored`, which `set` and `unset` call on every store into a word. I would rather have the evaluator notice this where it matters. After a native call, `call_kept_words_` is false when the native was given words or contexts. If such a call is the last statement of the body part, the next step does not re-check the words it may have stored into, so that branch bumps `unseen_stores`. Calls that do not end the body still go through `holds_after_call` or hand over, as now. With that in place, `word_stored` and its declaration can go, and `set` and `unset` stop calling into the evaluator. I still need to check that stores made by these natives through other paths, outside a quiet program's call, are caught by the guards some other way. I should not assume they are.

While touching `make_call`, I want to drop `reaching_all` and `reaching_words` from `CallPart`. They only encode "function or native", using a bit-0 trick so that a function never counts as keeping everything. Computing directly from `c.shape.function` is clearer and makes the struct smaller. `call_kept_all_` becomes "no reaching type given and not a function". `call_kept_words_` becomes "no reaching non-series type given, or a function". With `given` starting at 0, the `static_assert` no longer needs to rule out bit 0.

`quiet_select` currently bumps `block_runs` when the slot it overwrites `calls_or_operates`, checked just before `store_whole`. I want that bump at the statement site. So I compute `calls_or_operates(*st.slot)` before calling `quiet_select`, because the store replaces the slot, and I bump only when the select succeeds. If the select refuses, the general call path still runs. Since `quiet_select` itself no longer touches `block_runs`, any other caller of it needs a look to see whether it relied on that bump.

There are some edge cases. A wide loop that stops partway no longer needs a closing bump, because every step has already bumped before it ran. A nested function call inside a wide loop sees the per-step increment and re-checks its guards in full rather than being refused confinement. A native given only blocks and inert values still counts as keeping words. Moving `QuietBody::run` above `step` is only ordering.

Tests should pin down several behaviours. A function called while an unrelated loop sets a global must still run confined. A function whose guarded global is changed by such a loop between steps must see the new value. A body ending in `set 'x ...` or `unset 'x` must make a later confined function notice `x` changed. A select that overwrites a word another program calls must still invalidate that program.